The project's test and source code trips compiler and static-analysis warnings: unbraced `if` statements guarding gtest assertions, and string building that concatenates temporaries before appending. We want the build warning-free without changing any test's behaviour or the strings produced.

In this test file, the helper that renders tokens appends `":" + std::to_string(p_.Map[v])` to `out`. That builds a throwaway string first, which tools that check for inefficient string concatenation flag. I'll append the colon and the number to `out` in place. The text comes out the same: a space between tokens, a colon and the mapped value after each non-plain token, and ":0" when the last run is plain.

In the keyword-table test, `if (recognizer >= 0) EXPECT_EQ(...) << c;` and the matching `recognizer < 0` check sit under unbraced `if`s. gtest assertion macros probably expand to their own if/else, so compilers can warn about an ambiguous else. Braces fix that and change nothing. The same two patterns show up in other tests, the highlighting value builder and the lexer's macro setup, so I'll fix them all together. There is no new behaviour to pin down. The existing tests, including the expected token strings, should pass unchanged.